The CarSession test that checks how a car file name is matched to its row fails on Windows. It creates both "Turbo.ais" and "TURBO.ais" in the game folder and expects four cars, but a case-insensitive file system keeps only one of them. The test should pass on every platform. It should still check exact-spelling preference and ambiguity wherever the file system allows two such names, and check the plain case-insensitive match where it does not.

Right now the test adds four cars, including "Turbo.ais" and "TURBO.ais", and asserts CarCount equals 4. It expects "TURBO.ais" to resolve exactly and "turbo.AIS" to give -2, which seems to mean an ambiguous name. On Windows the second file overwrites the first. That leaves three cars, the count assertion fails, and the ambiguity case cannot exist. The fault is in the test's assumption about the file system, not in RowOfCarFile, so I'm changing only the test. I'm not trying to work around the collision, for example by writing one file under a different name. A Windows folder simply cannot hold both names, so the realistic expectation there is a unique case-insensitive match.

I'll add the three distinct cars everywhere and add "TURBO.ais" only under `#ifndef _WIN32`, with a short comment. I'll drop the fixed count assertion. The cases become a std::vector so platform-specific ones can be pushed. On every platform I keep the common ones: exact "Turbo.ais", "GT1.AIS" case-folding to "gt1.ais", and the misses "gt2.ais" and "gt1.ai" returning -1. On Windows, "turbo.AIS" should find "Turbo.ais" at row 0. Elsewhere, "TURBO.ais" must find itself exactly and "turbo.AIS" must stay ambiguous at -2. That keeps the exact-spelling preference pinned on POSIX.